The view scripting host can set variables, send commands and read text, but it has no way to capture what a plot view actually draws. We want a script to be able to write a plot view's picture out to a file as SVG. That lets tests check rendered output without a GUI. Addressing a view that draws nothing should fail with a clear message.

Today the script runner's step function handles actions like set, settext and attach by splitting the rest of the line into an address and an argument, resolving the address, and acting on it. Nothing in it touches a view's rendering, so a script cannot get at a plot's picture. I'll add an svg action that takes a view address and a file path. It resolves the address, and rejects an address that names a variable. It then finds the underlying TwoDimPlot: chiPlot and ChiSuperTargetPlot each wrap one via GetPlot, and a TwoDimPlotObject is one itself. It writes ExportSVG to the file in binary, truncating. Any other view fails with "the view <name> draws no picture", and a failed open or write fails as well.

The tests need two cases. An error case addresses HIDesignViewerScenario.200.0 with /dev/null and expects "the view base draws no picture" on line 1. A success case runs svg on chiPlot.200.3 into a scratch file and expects exit code 0. It then checks that the file contains an "<svg " element and a plot-area class, which pins down that real plot content was written.